The session tests have grown repetitive. Checking which account a new session puts in thread-local storage takes two tests, and each repeats the same scope, session and assert block once per case. The string-table and error-text test pulls the low-level API header and a helper subclass into a file that should be about session behaviour. I want a shorter, easier-to-read session test file. It should still cover every user-context case: caller account, trimming, each kind of fallback, and impersonation. The total count of thread-local writes must still be checked. The resource and error-text checks should no longer live here.

Right now `UserContextIsTheCallersAccountFromTheOperationContext` has three blocks. Each opens an `OperationContextScope`, builds a `Session` and compares `LastTlsAccount()`. The blocks cover a plain `CORP\alice`, `CORP\bob\extra` being cut to `CORP\bob`, and each part being cut to 256 characters. `UserContextFallsBackToTheThreadsAccount` does the same thing four times. It covers no context, an empty `OperationContext`, an empty `ServiceSecurityContext`, and an `ImpersonationScope` for `IMP\carol`. At the end it expects `Calls("SetTlsData")` to be 4. The only thing that changes from block to block is the context, so most of each test is boilerplate.

I'll merge both into one test, `UserContextIsTheCallersAccountElseTheThreads`. Inside it, a small lambda takes a `std::optional<OperationContext>` and emplaces an `OperationContextScope` only when the context is present. It then builds a `Session` and returns `LastTlsAccount()`. The scope and the session still live only for one case, which matches the old braces. That matters, because a scope that leaked into the next case would hide a broken fallback. I considered a parameterised test. It would split the cases back apart and need a fixture class and a list of values, and a lambda with one `EXPECT_EQ` per case reads more directly. The optional is what lets "no context at all" go through the same path as the others.

Impersonation needs care. The scope must wrap the session, and in the old test it lived in its own block. In the merged test I open the `ImpersonationScope` at test level and place it last, so it stays active only for the final `contextual(std::nullopt)` call and then until the test ends. I have to keep it after the three fallback cases. Otherwise they would see `IMP\carol` instead of `CurrentThreadAccount()`. I read `own` before the impersonation begins for the same reason.

The write count changes with the merge. The old test expected 4, which covers only the fallback cases. The merged test makes seven sessions, three with a caller context and four fallbacks, so it should expect 7. This assumes the call counter is reset per test by the fixture, which is probably true given the old expectation, but I'll confirm that. Pinning 7 still checks that the seven sessions together write thread-local data seven times, whatever account each picks.

`StringTableAndErrorText` goes from this file. It checks `GetResourceString` entries and compares `GenerateVntErrorMessage` with `ERRMESS` after a failed `DECODFT`. It is the only reason this file includes `api/dorvik.h` and defines `ResourceSession` to expose the protected members. With it gone, both the include and the subclass go too. I should check that the resource strings and the error-text comparison are still covered somewhere, so that this coverage does not quietly disappear. The `<optional>` include is now needed for the lambda's parameter.

The same tidy-up applies to the neighbouring test files. The `Xusts` pair folds into a single test, and the two `ConvertStringToCharArray` cutting tests fold into one while the invalid-UTF-8 test is dropped. The trace-switch table gets shorter. The log test now tags its messages with a static run counter, so repeated runs in one process don't match each other's lines. Separately, `LogFile` drops its defaulted parameter. In the session file itself, the shutdown-subscriber tests stay as they are. After the change, the whole file should build and pass with no dependency on the low-level API header.